Typing Korean into a selected grid cell loses the first syllable. When a composition starts, the cell editor opens and takes the keyboard focus, and the input method resets its composition on that focus change. The syllable then breaks into loose letters (ㅂ instead of 볼), so typing 볼펜 into a cell gives the wrong text. The grid should keep the focus while its cell editor receives the composition. The input method's candidate window should still sit at the editor's caret, and keys such as Backspace and Return should still act on the editor. Separately, cells in number-only columns should switch the input method off so digits go in directly.

Right now a preedit arriving at the grid opens the in-place editor, and focus probably moves into that THInplaceEdit. The input method treats the focus change as a reason to drop its composition. The existing test for Hangul composition on a selected cell only checks that the committed syllable lands in the cell, so this breakage goes undetected. The fix is to leave focus on the grid for the whole edit. The grid forwards input method events and key events to its editor, and it answers inputMethodQuery on the editor's behalf.

I could try re-sending the lost preedit after the focus moves. That depends on each input method's reset behaviour, which is fragile. Keeping the focus on one widget avoids the reset entirely. The cost is that the grid now has to proxy everything the editor would have handled. Backspace and Return from QTest::keyClick on the grid must reach the editor, and Return must still commit the text to the cell and leave focus on the grid. The query for Qt::ImCursorRectangle must return the editor's caret rectangle mapped into grid coordinates with mapTo, or the candidate window will float in the wrong place. The other queries probably need forwarding as well while the editor is open, but I still need to check which ones the platform uses.

For columns set with setColumnNumbersOnly, the grid's Qt::ImEnabled answer has to follow the current cell. It should be true on ordinary cells and false once the current cell is in a numbers-only column, with ImhFormattedNumbersOnly in the hints. The editor created by typing a digit there must not have WA_InputMethodEnabled set either. Changing the current cell has to call QInputMethod::update so the platform re-reads these answers.

The tests should pin down several things. Focus stays on the grid from the first jamo through to commit. A sequence of preedits and commits builds 볼펜 in the editor, and Backspace through the grid edits it. The cursor rectangle the grid reports matches the editor's caret after mapping. Return writes the cell. The ImEnabled answer flips on a numbers-only cell and stays off after typing a digit opens the editor there.